At startup the program installs only Qt's own translations, so its own interface text is probably never shown in Russian. We want start-up to load the program's translation catalogues for Russian along with Qt's, so the whole interface appears in one language.

Right now main creates the TApplication, sets the program path and then calls platform::installQtTranslations(application). The name suggests it loads only Qt's bundled translations, so the application's own strings probably stay untranslated. Start-up also never states which language it wants. I want one entry point that takes a language and the application object and loads every catalogue needed for it. That is platform::loadCatalogues from a new QtCatalogue header, called with session::Language::Russian. I'd rather not add a second call next to the old one, because two loaders could install translators in a different order or disagree on the language.

The call stays right after setProgramPath. The catalogues may be found relative to the program path, though I still need to check that. I have to confirm that QtTranslations.h has no other users before removing it. I also need to check where session::Language is declared, so main.cpp picks it up. A test should load the Russian catalogues and check that one of the program's own strings and one Qt-provided string both come back translated.